The multicast profile configuration dialog builds its own profile-name list, button row and layout, and its refresh logic repeats what the DSL, schedule and IRL profile dialogs also do. Each copy fills the name combo and picks the shown entry in a slightly different way, so a fix in one never reaches the others. I want this dialog moved onto the same shared profile-list behaviour as its siblings. What the user sees must not change: the same buttons in the same order, the same profile kept on screen after a refresh, and the first profile shown after a delete.

Right now the constructor makes its own name combo. It shows ten rows when dropped down and has a minimum contents length of 24. The constructor then adds Refresh, Apply, Delete and Add buttons plus an exit button, and lays them out under the content at a fixed size. FormShow calls RefreshButtonClick. ShownProfile reads the combo's current data as bytes. RefreshButtonClick saves the shown name, clears the combo, lists the multicast profiles and adds each one. It takes the first row as shown when nothing was shown or when SelectFirstProfile is set, and clears that flag at that point. It calls ShowAddresses for the matching row and sets the current index to that row, or to -1 if the saved name is gone. AddButtonClick shows the add dialog modally if it exists, then refreshes.

The DSL, schedule and IRL dialogs each carry almost the same code, so I'm putting it in one base, TProfileListDialog. Multicast will use MakeProfileNameCombo(24), MakeProfileButtons with the RefreshApplyDeleteAdd order, and LayOutProfileDialog. ShownProfile and FormShow then come from the base. The button order has to be a parameter, not one fixed row, because the schedule dialog uses Add, Delete, Apply, Refresh and must keep that order.

The refill itself goes through RefillProfileNames. It takes the names and the name to keep, and returns the selected position. The awkward part is what happens when the kept name has disappeared. The DSL dialog falls back to position 0. This dialog leaves nothing selected and leaves the address fields as they were, and the comment in RefreshButtonClick says so. So the helper needs a policy argument, and I pass WhenGone::ShowNone here. To get the select-first behaviour I pass an empty string when SelectFirstProfile is set. The helper has to treat an empty wanted name as "take the first", the way the old shown.empty() check did.

The flag handling has to match exactly. Before, SelectFirstProfile was cleared only inside the loop, so it survived a refresh that returned no rows. I clear it only when rows is not empty, which keeps that. ShowAddresses now runs after the refill, indexed by the returned position. That is only valid if the helper keeps the order of the names I pass in, which it should since I build names straight from rows. ClearAddresses on an empty list is unchanged. One thing still needs a look: the combo's change handler calls RefreshButtonClick. I have to confirm that clearing and refilling inside the helper doesn't fire it the way AddCombo wires it, or at least no more than the old clear and addItem did. ShownProfile is evaluated before the helper clears the combo, so the saved name is still right.

AddButtonClick becomes ShowAddDialogThenRefresh(AddMulticastProfileDialog). It must still refresh when the pointer is null, as the old code did. The ProfileListLines constant goes, so the base has to keep ten visible rows. The header needs the old member declarations removed, so that the combo and button pointers come from the base and don't shadow it. FollowInTabOrder(ProfileNameComboBox) stays as it is.

Tests should cover these cases. A refresh keeps the current profile selected and shows its addresses. After a delete, the first profile is shown. A profile removed behind the dialog leaves index -1 with the address fields untouched. An empty list clears the addresses and keeps the select-first flag for the next non-empty refresh. Add with no add dialog still refreshes. The buttons appear in the order Refresh, Apply, Delete, Add, followed by the exit button.